The Wubi decomposer cannot tell apart two pairs of radicals that share a stroke sequence. 王 and 龶 are both written bar, bar, upright, bar, and 手 and 气 both begin skim, bar, bar and then a turn. When a chart lists both members of a pair, a character such as 青 can be split against the wrong one. The decomposer should use the shape of the strokes to choose. 龶's upright rises well above its first bar, while 王's starts on it. 手 ends in a hooked upright and 气 in a bar that turns down.

When two radicals in a chart match the same strokes, Decomposer::settleTie breaks the tie by looking at the stroke string and choosing with geometry. It already handles 彑 against 纟 by the direction of a stroke, and 辶 against 之 by whether the radical opens the character. There is no branch for "hhsh" or "phhz", so a tie between 王 and 龶, or between 手 and 气, is left to the fallback. That fallback probably picks whichever radical comes first, which gives 青 a 王 head when it should get 龶.

I will add two branches that follow the existing pattern, and each one runs only when both candidates can be picked. For 王 and 龶 I take the midpoint height of the first bar and measure how far the top of the upright sits from it, using topOf. I divide that by the box height, with a floor of 1 so a degenerate box cannot divide by zero. Above 0.12 the choice is 龶, otherwise 王. The fraction makes the test independent of scale. For 手 and 气 the fourth stroke decides. If it starts steeply it is 手's hooked upright; if it starts flat it is 气's bar before the turn. I use steep(firstDirection(...)) because only the opening direction separates the two. Hook length or corner position would break on short hooks.

The test builds a small chart that contains both pairs plus a dot radical. It splits 青 with code "gyy" or "ryy" and a trailing dot, so the first part is the radical under test. The medians are in a frame where y grows upward. 王's upright starts at its first bar, at 800. 龶's rises to 950 over a first bar at 700. 手's last stroke drops and hooks, and 气's runs flat and then turns down. The test asserts that each split succeeds and that parts[0] has the expected radical shape.